The test sources have drifted from the project's agreed clang-format style. Long data-row chains, declarations and QVERIFY2 calls are wrapped in different ways from file to file, include order is inconsistent, and short enums and case bodies are laid out by hand. Running the formatter over the tests should leave them unchanged, so that reviews show only real changes and not layout noise.

In the status text fit test, byId is declared with the QStringLiteral call broken after its opening parenthesis. Two data rows put the final "port0" and the ellipsis "\u2026" expected ends on the same line as the prefix before them. This does not match what the formatter produces. The output I want breaks the declaration before the "=" and moves the last streamed string of those rows onto its own continuation line. This is a layout change only. The widths 40 and 50, the input strings and the expected prefixes and suffixes all stay exactly as they are, so fits() checks the same thing as before.

I am running the formatter over all the test files rather than fixing this one file by hand, so the open-failure, round-trip and decoder tests get reflowed the same way: includes sorted, enums expanded, short case bodies joined onto one line, empty function bodies spaced. Because no behaviour changes, no new test is needed. The existing data rows must still pass unchanged, and the formatter rerun should then report nothing to change.